When a request fails, callers outside the HTTP client cannot tell whether it failed because it was cancelled or because the server gave no answer. Callers need that distinction, for example to move on to another server only on a real server failure and not after a deliberate cancel.

The HTTP client already knows why a request fails. Its private `cancelled()` returns true when `cancelAll()` set `m_cancelledForGood`, or when `m_cancelGeneration` has moved past `m_acceptedGeneration` after a `cancel()`. Only `transfer()` and the other internal code use it, though. The RPC layer above, and `ServerConnection`, which is meant to expose `cancelled()` and to offer `moveOn()` for when a call got no answer, have no way to ask. Without that answer they would probably rotate to the next server on every user cancel.

So I move `cancelled()` from private to public, unchanged, and document it as callable only from the thread that makes the requests. `m_acceptedGeneration` and `m_cancelledForGood` are plain members, and only the generation counter is atomic. I am not writing a second copy of this logic. The RPC connection still needs its own `cancelled()` that forwards to this one, and that forwarding needs a look.

A test should pin down three things. The method is true after `cancel()` until the next accepted request, true for good after `cancelAll()`, and false on a plain server failure or timeout.